The firmware-transfer benchmark keeps all of its per-iteration work inside its own file. That work connects the update entity to the simulated module over loopback TCP, starts the loader when the module still runs its application, checks UEI-data and pooled-packet support, prepares the image and times only the transfer. The TCP transport and the link's output path are now being tuned, and the same timed transfer is probably needed elsewhere against another simulated module and port. I want that transfer routine available to any benchmark, with this benchmark's three modes and its results unchanged.

Today `Transfer` does everything itself. For each iteration it pauses timing, builds a `Module` at `kAddress` and an `UpdaterEntity`, and calls `Connect`. That helper turns off the net config and builds a TCPIP `linkSpec` from `Sim().module->Config().serial`, loopback and `Sim().transport->port()`. It then retries `connectFromSpec` up to 30 times, disconnecting and sleeping 100 ms between attempts. If the simulated module is not running its loader, the loop runs `LoaderInit` and `LoaderStart`, disconnects and connects again. Depending on the local `Mode` enum it checks UEI-data support and pooled-packet support, then calls `TransferPrepare`. Only after that does it resume timing and run `FirmwareTransfer` into a `RecordingDisplay`. A failure anywhere calls `SkipWithError("transfer failed")` and breaks out of the loop.

The problem is reach. The routine is hard-wired to the `Sim()` singleton, and its mode enum lives in an anonymous namespace, so no other benchmark can time the same thing without copying about forty lines. With the transport reading a burst at a time and the link's concurrent-send path under change, I expect to want these timings from more than one place. I move the routine into a shared unit. It takes the state, a `sim::Module&`, the port, the image and a mode as a scoped enum. Passing the simulated module and the port in, instead of reaching for `Sim()`, is what makes it reusable. Its header says the module is expected on 127.0.0.1 at that port and the image carries its load address first.

I considered keeping `Connect` here and sharing only the timed part. That would split the untimed loader start from the transfer it prepares, and each caller would have to repeat the pause and resume ordering. Keeping the whole iteration together keeps the one subtle rule in one place: only `FirmwareTransfer` is timed. `SetBytesProcessed` stays in this file, because the byte count depends on this benchmark's `kImage`. The three `BENCHMARK_CAPTURE` lines need `EntityMode::` qualification now that the enum is scoped. `PlainClient` must still register first, since a loader that is already running would greet the plain client.

Several other things change with it. The includes for `RecordingDisplay` and `UpdaterEntity`, and the `Module` using-declaration, go away here and belong to the new unit. The new source also has to join the benchmark build target. I still need to check whether `kAddress` and the `<thread>`/`<chrono>` includes are used elsewhere in this file, such as by `PlainClient`, before deciding whether they stay. The shared routine has to keep the same fallback: the loader is started only when `RunningLoader()` reports false, and the module is reconnected afterwards.

To check the move, the benchmark should still register raw, uei_bytes and uei_bytes_pooled at two iterations each, in milliseconds with real time. Each should still report bytes processed as iterations times `kImage`. A failed connect, loader start, capability check, prepare or transfer should still end in a skipped run with an error, not a crash or a silently fast result. The loader start should happen only on the first transfer benchmark, with later ones finding the loader already running.